When counting upload lines over a whole date range, each worker's count reaches the shared progress only after its entire part has been scanned. On large logs the progress sits still for long stretches and then jumps. Counts should show up steadily, every few megabytes, while the scan runs.

Today countFilledLines walks its byte range in blockBytes reads and returns one total at the end. In countUploadLines the whole-range branch stores that total in counts[i] and only then calls shared.add. For a big part, nothing is reported until the end. I want the counter to report as it goes, without changing what it returns, so I'm adding an optional callback that defaults to empty. Existing callers stay as they are. At the top of each read, when at minus from is a multiple of 64 times blockBytes and the callback is set, I pass it the lines counted since the last report, taken from ends.count(), and keep a running told value. The first call happens at offset zero and passes zero. That's harmless, but the caller should tolerate it.

Lines counted after the last report aren't passed to the callback, so the caller must add counts[i] minus what it has already received. That way the shared total still ends up equal to the sum of the parts exactly once. I'm using an interval check rather than calling back on every block to keep the std::function overhead off the hot loop. A test should pin down that the sum of the reported deltas plus the remainder equals the returned count. It should also check that a range larger than the interval triggers intermediate reports.